In the race window, an operator who keeps race speech switched off has no way to hear the lap times of one particular competitor. Speech is all or nothing. When it is off, every spoken text and every lap stays silent. Operators want to pick a single runner in the car list and have that runner's laps read aloud while everyone else stays quiet. The option should be offered from the list's context menu only when a car row is selected. It should show whether it is already on for that car, and it should not make other competitors' laps audible.

Today the race window passes what the race server says to the speech engine, and does so only when speech is switched on. The test will pin that down: a TarvelTTS call with speech off produces nothing on the recording engine. Nothing per competitor sits in between, so an operator cannot follow one runner by ear without hearing the whole field. The need is a per-car flag, which I expect to live on TCoche as LeerVueltas. When a lap arrives through TarvelVuelta, its time should be spoken if the car has the flag, whatever the global speech setting is.

I prefer a checkable action in the LVCoches context menu over a column or a separate dialog. The menu is already where per-row actions live, and the checked state shows the current value for free. The action has to be refreshed in the menu's aboutToShow. It is hidden when no row is selected and visible when one is. Its check state mirrors the selected car's LeerVueltas, and triggering it toggles the flag on the car found by number through TCoche::BuscarCoche. The car is looked up by number, not by row index, so sorting the model cannot point the flag at the wrong car. The spoken text should be the lap time alone, formatted to three decimals as in the timing display, so 21.5 reads as "21.500".

Edge cases follow. A flagged car must not make unflagged cars speak, and an unflagged lap must stay silent while speech is off. When speech is on, the existing all-laps behaviour probably takes precedence, and I need to check that a flagged lap is not then spoken twice. The speech sink is reached through the global FijarVozCarrera hook, so the lap path has to tolerate a null voice.

The test builds a TFrmSAPI5 over a RecordingEngine and loads two cars through TarvelEstado. It confirms that a spoken text is silent with speech off. It finds the "&Leer Vueltas" action by its text and checks that the action is hidden with no selection, then visible and unchecked once row 1 is selected. It triggers the action and asserts that the car's flag is set. It then feeds a lap for the other car and a lap for the flagged car, and expects exactly "21.500" to have been begun. At the end it clears the voice hook so that later tests are not affected.